When a kept array dump is checked again, only its items are compared, one at a time. If just the cursor or count in the head changes, the whole dump should not have to be rebuilt. The result must match a fresh dump exactly, including when the table's nodes have been replaced.

Today each kept item can only be checked with ItemHolds, which asks whether the item at a given begin in text_ is the text of a node. The head, "<cursor/count:...> ", is part of the same text_, but nothing checks it on its own. When anything differs, the remake path builds the dump again, copying the items that still hold and giving up once the text passes kKeepLimit. So a table whose items are all unchanged but whose cursor has moved probably pays for the full remake. I want separate checks: ItemsHold for the whole set of items, HeadHolds for the head, and RewriteHead to swap in the new head while keeping the items as they are.

ItemHolds gains a sameNodes flag. When the table's nodes are the ones the dump was made from, the check can probably be cheap. When they are not, it has to fall back to comparing text. That flag choice needs care. A new head can differ in length from the old one, so every kept item's begin shifts. RewriteHead must keep those offsets consistent, or the next ItemHolds reads the wrong span. A change in count probably means the items do not all hold, so the remake is still needed.

The other file now records where in parLines_ each array's dump goes. Whether those positions also move after a head rewrite still needs a look. Tests should pin these cases:
- A cursor-only change gives text identical to a full remake.
- Replaced nodes with the same text still hold.
- A head that grows or shrinks keeps later items correct.